lochelper-cli currently links Qt Core so that it can read TBX, and it probably also links the gettext PO library. Every run of the command-line tool therefore pulls in those libraries, even when the file is TSV, CSV or MO. The CLI should start with no Qt and no gettext PO library. TBX and PO support should be loaded only when one of those files is actually used. If that support is missing, only TBX and PO imports should fail, with a clear "无法载入" error, and the dictionary should be left unchanged.

Today `exchange_formats()` in the exchange-format registry includes `po_format.h` and `tbx_format.h` directly. That puts the TBX reader, which needs Qt Core, and the PO reader, probably backed by gettextpo, into lochelper-cli itself. The comments in the file-locations code say the same thing: "lochelper-cli no more than Qt Core, for TBX". Because the link is fixed at build time, every pass of the CLI loads those libraries, and a missing one stops the program outright rather than only the TBX or PO import.

My plan is to move TBX and PO behind a module that is loaded at first use. The registry will include `format_module.h` in place of the two concrete headers. The TBX implementation will be renamed to `tbx_file_format()`, so the module can export the real format while the registry keeps its own entry that forwards to it. The default `ExchangeFormat::write` body moves out of the registry file as well. I still need to check where it ends up and that the formats which relied on it keep the same "everything left out" behaviour. The two comments about linking Qt Core have to be changed to say that lochelper-cli links no Qt.

The test needs to pin down three things. First, `ldd` on the CLI lists neither libQt6 nor gettextpo. Second, a copy of the binary placed alone in a temporary directory, where it cannot find its module, still imports TSV successfully. Third, that same copy exits with code 1 on a TBX file and prints "<path>: 无法载入", and the dictionary bytes stay exactly as they were. The original CLI, which can find the module, then imports the same TBX and ends up with both records. Copying the binary requires restoring its execute bit.